Every GLib call that can fail here does its error handling by hand. Each one declares a raw GError, hands its address to the call, formats the message with an inline null check or a small per-file helper, and then has to remember g_clear_error on every exit path. That repetition is easy to get wrong, and a missed free leaks. I want the shell settings loader's error handling to own the GError automatically and to get a readable message with a fallback, in the same way as the other settings and D-Bus code, while keeping the logged text unchanged.

Right now the shell loader has a file-local helper, message_of, which returns error->message or "(NULL)". Two sites use it. In append_file_text, g_convert from ISO-8859-1 may fail, and the code logs the message and then calls g_clear_error before returning false. In ptz_settings_shell_load_config, g_key_file_load_from_data may fail, and the code frees the buffer, logs, clears the error and returns FALSE. Both sites are correct, but the cleanup is manual and has to sit right next to each early return. The sibling settings loader carries its own copy of the same helper under the name error_text. The D-Bus code writes the same ternary inline, with fallback strings that differ from site to site.

I'll switch both sites to velmora::GErrorPtr. The call receives error.out(), and error.message("(NULL)") supplies the log text. The fallback is passed as an argument because the call sites don't agree on one: "(NULL)" here, "" or "(no error)" in the D-Bus code. A single hardcoded default would change what those logs say. Once both uses are gone, message_of is dead and can go. The g_clear_error calls go too, because the wrapper's destructor frees the error on every path. I assume out() hands back a fresh GError** that is safe to pass when the error is empty, but I still need to check ptz_raii to see whether it clears a previously held error before reuse. The sibling loader's settings_read_file reuses one error across two calls, so that behaviour matters there. This file probably needs an explicit include of the RAII header, as the D-Bus files get one, unless it already includes it indirectly for GCharPtr.

The existing behaviour stays as it is. The store remains installed after a parse failure, the buffer is still freed before logging, and the return values don't change. A test should feed invalid key-file data and also a non-UTF-8 input that won't convert. It should check that the log message comes out correctly, that the function returns failure, and that nothing leaks under a leak checker.